The wide-field fallback in StdLogger::TimeStamp has a snprintf call laid out differently from what the project's formatter now produces, along with several other spots across the sources and tests. Bring these into the formatter's style so a formatting check comes out clean and later diffs carry no layout noise.

In TimeStamp, when any of the six fields falls outside 0 to 99, the code falls back to snprintf with the "%02d/%02d/%02d  %02d:%02d:%02d    " format and returns n, or 0 when n is not positive. The statement currently wraps its arguments under the opening parenthesis, and that line runs past the column limit the formatter probably enforces. I only want to re-break it: move the call onto its own line after the assignment and wrap the arguments, leaving the format string, the argument order and the return expression exactly as they are. I won't rewrite the fallback or change any logic, because this is about layout only.

The same formatter pass touches other places: the expected-stamp snprintf in the TimeStamp test, the memchr wrap in FetchedLines::Next, the field loop and the replies array in tests. The write_gathered call site in EMail::WriteTo is different because it does change behaviour, and it probably depends on an interface change elsewhere that still needs a look. No new test is needed for the layout edits. The existing TimeStampOfManyMoments test should keep passing with the same output.